Today the perfect-play table only steers computer players. A person playing gets no help: there is no way to ask which dice to hold, and nothing looks back on a finished game to say where the person lost expected points. We want a coach that advises a human on the current throw and records each human decision against perfect play. That way players can learn from it. The coach must never freeze the game while the table is still being worked out.

Right now TVurdering::PerfektTabel is private and takes no argument. When the stored table does not fit BonusKvi it calls the source, and the source always waits, because the main form wires it to perfekt_->Vent. VurderPerfekt pulls the table's choices and works out the best category and the best hold inline, then acts on them at once. Neither the pricing nor the table lookup can be reused by the game-flow subclass for a human's turn. A blocking lookup would also stall the interface if the coach asked for it before the table is ready.

My plan is to give the source a `vent` flag, so the coach can ask only for a table that is ready now. The form maps false to the preparer's Klar, which gives the table if it is ready now, else starts the work and returns null. I'll move PerfektTabel to protected with `vent` defaulting to true, so computer play keeps waiting. I'll split out PerfektRaad, which returns a TRaad from the shared Raad helper, and VurderPerfekt becomes a thin user of it. I'm not copying the tie and best-choice logic into the subclass, because the two could drift apart. That rule is that entering wins when no hold promises more, or always on throw 3. I'd rather have one Raad. A test should pin down that VurderPerfekt still makes the same choices, ties included. It should also check that a non-waiting lookup gives null until the table is ready.